The command-line tool can damage files it should leave alone. When `demo` fails part way, for example on a missing script, the production is already being built at the target path, so what was there can end up gone or half-written. The create commands need firm rules. Whatever is at the target stays byte for byte unless `--yes` is given and the new file is complete. No stray side files are left behind. Inputs like `nan`, `inf`, `1e19` or a malformed `--date` must be usage errors. Every command that takes `--day` must find days the same way.

Today `DemoProductionBuilder::build` creates the document directly at the requested path. It then sets the title through `endTitleEdit` and imports the script. If the import throws, say because `--script` names a file that does not exist, the target has already been replaced by a partial production. `ImportSafetyCopy::make` has the same weakness: it removes the old copy and then calls `QFile::copy`, so a failed copy leaves nothing. The fix for both is to build the new file next to the target and move it over only once it is complete, cleaning up the building file on any failure. The cheaper option of checking preconditions up front would still leave a failure during generation able to destroy the target.

Day lookup is another inconsistency. `clips` keeps its own `dayUUID` helper built on `DayClipListing::dayUUIDsWithTitle`, which probably compares exactly after trimming. Other `--day` commands may match differently. I want one shared way of resolving a shoot day from a production, so that surrounding blanks and non-ASCII letter case never matter. That is why the test names a day "Día Único" and looks it up as "  DÍA ÚNICO " through both `clips` and `day set`. The test also keeps the exact refusal "No shoot day is titled 'Day 9'." with exit code 1, because that text is what users see.

Read-only commands such as `clips` and `info` currently open the file read-write. So simply reading a production can leave a write-ahead log beside it. Opening with a read access mode avoids that, and it lets the check at the end of the replace test be strict. After `--yes new` succeeds and `info` has read the file, the only entry matching `*film*`, hidden files included, must be `film.kestrixss`. That rules out a leftover building file as well as `-wal` or `-shm` files.

The replacement test walks through every refused or failed route to the target. It covers a wrong extension, with and without `--yes`, which is exit 2, "must end in .kestrixss". It covers a blank or whitespace title under `--yes` for both `new` and `demo`, exit 2. It covers `new` and `demo` without `--yes` on an existing file, exit 1, "already exists". It covers `demo --yes` with a missing script, exit 1, and a target in a folder that does not exist, exit 1, "does not exist". After each case both `notes.txt` and the existing film must match their earlier bytes. I need small `bytes` and `write` helpers in the fixture for this, plus `QDir` for the directory listing. Only then does `--yes new --title After` succeed, and `info` has to report the new title.

For hostile values, the timecode paths for types 1, 2, 3 and 5 have to reject NaN, infinities and values too large to represent. `day add` has to reject a date with trailing junk and a date without zero padding. Each must exit 2 with empty standard output, so that nothing half-computed is printed before the refusal.

Edge cases worth noting: an empty `--title ""` for demo and a single space for new should both count as empty. The blank-title check must run before anything touches the disk, or at least before the move, so the target survives. The demo builder now receives the title at creation time rather than through a separate edit, which keeps the blank-title refusal from happening after a file exists.